Names declared inside a class body cover local variables, parameters, template parameters and data members, but member functions are missing. In "struct S { static S* get(int n) {...} }", `n` and the data members get a scope, while `get` itself is ignored. The same is true of member function declarations and constructors. Member functions should be recorded as local names that last to the end of the class body, marked as functions. Friend functions are not members and conversion operators have no usable name, so neither should be recorded. The page scopes should carry the function mark through to readers.

Right now, when ItemToken is inside a class body and the current item is in its head or declarator state and sees a '(', it only sets the state to kOther, with a comment calling it a member function. No name is recorded. The parameter names inside the parentheses are still picked up, which is why the existing cases list "t 5-5" or "x 3-3" and nothing for `f`. Data members go through DecideMember on '=', '[' or the end of the item, so their names last to the class end. Functions never get that treatment.

I'll add DeclareMemberFunction and call it just before the state changes to kOther. It reuses IsDeclaration on the kept head, so only "type name" shapes count. That still catches constructors like "explicit S", since the "explicit" plays the part of the type. It skips a head whose declared name follows an operator token, which is the conversion case "operator bool". It also skips any head containing a statement-start token before the name, which catches "friend" even after a template header. The name has to go into open_ at group.pending, ahead of template parameters that are still waiting for the declaration's end. Then `T` in "template <class T> T as(T t) const" closes on its own line while `as` lasts to the class end. LocalName needs a boolean saying it is a function, appended after the type string. PageScopes' Stretch needs the same flag, with classes passing false. While I'm in that constructor I'll also drop any type longer than Stretch::kLongestType, so the packed field can't overflow.

I'm not treating every '(' in a class body as a function. "int (*hook)(int)" has a parenthesised declarator and has to stay a plain name `hook` that lasts only its own line. A macro call such as "MACRO(x);" has no type-name shape. Probably both are already rejected by IsDeclaration or by the '(' coming in the wrong state, but the test has to prove it.

In the test, Scopes should print "name()" for functions. The template class and macro cases gain "f()". A new case should cover explicit constructors, pure virtual functions, conversion operators, friends with and without templates, a templated member, a static inline definition, a function-pointer member and a macro call. It should check the order and the lines, including "S() 2-11" and "T 6-6" ahead of "as() 6-11".